Where the desktop theme has no icon for an action, the buttons and menus fall back to the widget style's generic standard icons, or show no icon at all. The app should instead use icons of its own for those actions, so it looks complete and consistent on any desktop.

Right now ActionIcon builds a fallback from QApplication::style()->standardIcon(def.Fallback) and hands it to QIcon::fromTheme. That means any name the theme lacks ends up as whatever the style provides. The style icons are generic and do not match the actions well, and an entry with no Fallback gets nothing at all. I want to bundle our own PNGs as resources at ":/icons/<size>/<name>.png" for sizes 16, 24 and 32, and add a static TMainActions::ShippedIcon that adds every size that exists and returns a null icon if none do. I am declaring QIcon only as a forward class in the header. The sizes go in a constexpr array so the loader and anything else can share them.

I ask the theme first, so that our files are not decoded when the theme already covers the name. A theme can give back a non-null icon that has no available sizes, so I treat that case as missing too. An empty ThemeIcon returns an empty icon right away. Once this is in, the Fallback field and the QApplication include are probably dead and need a check. The resource file also has to list the PNGs. A test should check that an unknown name gives a null icon, and that a shipped name carries exactly the sizes whose files exist.